Today each album keeps its photo paths, their transition effects and their adjustments in separate parallel lists, and the effect is carried as a text value even though it is a number. Code can therefore change one list without the others, and the adjustment editor and form write straight into the project, so none of their edits can be undone. Each slide should be one record (path, numeric effect, adjustments), albums should hand out read-only slides, and adjustment edits should go through the project's undo history. The existing editor and form tests should keep passing on this model.

The adjustment editor tests build a project with four copies of a wide photo in album 0. They write each caption by indexing straight into `Albums[0].Adjusts[i]` and pass the effect to `AddPhoto` as the string "9". The `Record` helper returns a mutable `TAdjust&` into that same list, and one test uses it to assign `Rotate`. The unloadable-picture test overwrites `Photos[0]` directly. The fixture also builds `AdjustEditor` from the bare `TProject`. Every one of these depends on the parallel lists and on the editor mutating the project with nothing recording what it did.

The album is moving to a list of slides. Each slide holds `Path`, an integer `Effect` and its `Adjust`, and is read through a const `Slide(i)`. The editor is being given a `ProjectHistory` wrapped around the project instead of the project itself, probably so an OK or a reset becomes one undoable step. So the fixture needs a `ProjectHistory history{project}` member, and `editor` is built from it. Members are constructed in declaration order, so `history` has to be declared after `project` and before `editor`. `AddPhoto` calls become `AddPhoto(path, 9)`.

Tests still need to set up state directly: captions, a rotation on every photo, and a broken path. With no mutable accessor left, I could reach into the model through a friend or test-only hook. A small shared test-support header is cleaner. It would offer `EditSlide(album, index, fn)`, which hands a copy of the slide to a lambda and writes it back, and `SetPhotoPath`, which repoints a slide at another file. Both should go through the album's public replace path, so tests set up state the same way production code does, and the AdjustForm, project-model and project-file tests can share them. Setup edits go straight to the album rather than through the history. That is fine, because the history only needs to record the editor's own changes; whether the history has to be told about pre-seeded state still needs a look.

`Record` becomes a const accessor returning `Slide(photo).Adjust`. Every test that only reads through it (the OK copy test, the reset checks) stays as it is. The one place that wrote through it, setting `Rotate = 1` on all four photos before the reset test, switches to `EditSlide`. The lambdas capture by reference so the loop index `i` still feeds the caption text.

Edge cases to keep in mind: the tall and sideways-rotated photos are added as a fifth slide (index 4) and must still open and preview at 108×217. The missing-file slide must still open, with an empty preview and editable values. `SetPhotoPath` has to succeed for a path that does not exist, since the test relies on that. The reset test's two scripted answers, "No" then "Yes", and the `ThumbIndex` setup carry over unchanged.

The assertions themselves should not move. The preview stays the fitted picture through the frame adjustments, the phone-tagged portrait shows upright, OK copies only the eight values and leaves texts alone, reset-all acts at once and survives a cancel, and an unreadable picture stays editable. If they all pass with the editor built on the history, the rewiring has kept behaviour the same. Undo itself is better checked in the history's own tests.